The amount, rate and duration fields filter typed keys. They do not filter text that arrives another way. Pasting, dropping or an input method can put a minus sign, letters, blanks or a comma into them. The key filter also swallows shortcuts such as Ctrl+V, because they carry a printable letter. Pasted text should be judged like the same characters typed one by one. The field's length should still hold, and the program's own grouped text must still be writable.

Today KeyFilter::eventFilter refuses any key whose text starts with a printable character that m_accepts rejects. It does not look at modifiers, so Ctrl+V or Meta+V, which carry "v", is probably eaten before the line edit handles the paste. I exempt Control and Meta from that check. Anything that does not come through a key press is never filtered at all. I cannot just use the line edit's maxLength either, because it truncates the pasted text before the refused characters are dropped. A paste of " 6.25 %" would then be cut short while still holding the blank.

So I attach a validator to each field. It keeps the text from before the edit, updated by a textChanged connection made before the field's other handlers. It asks filterEdit whether to keep the edit, correct it, or refuse it when nothing of what came in survives. The program writing its own grouped amount needs a bypass, so there is a write method that skips judging. The maxLength expectations in the tests go, and the four-character duration limit now comes from the filter. Tests should cover pastes with blanks, signs, letters and commas, a paste into a field already at its length, a refused paste after a typed digit, and five points typed into the duration field giving four.